On large pictures, Auto Points places the second mesh from an optical flow that is computed on a reduced copy of the whole picture. When each picture holds one face, the points inside the face are the ones the user cares about most, yet they get no more detail than the background. The placement inside the face should become finer in those cases. Callers should be able to tell whether this happened. Tests should show the refinement is used when it helps and skipped when it would not, and that points inside the face land close to the true map.

Today `autoMeshPair` and `placeSecondMesh` build one flow over the whole picture. On a 1920×1080 picture that flow is taken at a reduction, so a face only a few hundred pixels across is sampled coarsely. The points inside it inherit that coarseness. The alignment already finds a face in each picture, but it returns only the matrix, its counts and its basis, and forgets where picture 1's face was. I plan to keep that box on `Alignment` as `firstFace`. `alignPictures` fills it whichever basis wins, features or faces. `FaceBox` moves into the alignment header so that `Alignment` can hold it.

In the mesh placement I plan a second flow over the face plus a margin of a quarter of its size, started from the coarse flow. Its medians replace the coarse ones for points inside the face. This happens only when the face's own flow sees the face at least 1.5 times finer than the whole picture's flow does. Below that threshold the extra pass costs time and gains little. `PlacedMesh` gets a `refinedInFace` flag so callers and tests can see which path was taken. I prefer this over simply lowering the global reduction, because that would make the flow over the whole picture slower when only the face needs the detail.

In the test file, `FollowsAKnownPerspective` computes its error list inline. For each interior point it maps mesh 1's position through the true perspective, measures the distance to mesh 2's point, and sorts the results. The new test needs the same measure restricted to the face. So I factor it into a `sortedErrors` helper that takes the two meshes, the truth, and an optional box. The box filter tests mesh 1's point with strict inequalities against the box edges. Interior points stay rows and columns 2 through `rows`/`columns`, as before. The file then needs `<optional>`. While there, the loop over the perspective pairs binds by `const auto&` rather than by copy. That is a small tidy-up and does not change the behaviour.

The new test, `RefinesInsideTheFace`, calls `placeSecondMesh` directly with an identity alignment whose `firstFace` is set. With the pictures left as they are, the flow has to find the whole perspective by itself. That shows the refinement actually tracks the map rather than leaning on the alignment. Picture 2 is picture 1 mapped through the inverse of a mild perspective. The mesh is a 16×16 regular mesh.

Three cases pin the condition. The first is a 1920×1080 picture with a 600-pixel face, which should refine. The second is a 640×480 picture whose whole-picture flow is already at full size, so the face flow cannot be finer and nothing should refine. The third is a 1920×1080 picture whose face covers most of the frame, so the face flow is not 1.5 times finer and should also not refine. All three must report the expected `refinedInFace`. In all three the in-face errors must have a median no greater than 1.0 and a maximum no greater than 3.0. That way the non-refined paths are held to the same accuracy inside the face and do not regress.

The face box in the test is in picture 1's pixels, which is what `firstFace` means. Every box sits well inside the frame, so the margin clipping at picture edges is exercised only lightly. The third case comes closest to the edges. The existing perspective test keeps its own thresholds and should behave as before. I still need to check that the test file's includes reach `FaceBox` and `placeSecondMesh` through the headers it already uses.